The function that reads a customer's surcharge flag and discount, `RecargoYDescuentoCliente`, builds the customer's `UsaREq`/`Descuento` pair in two separate places: once for the batch client cache and once for the uncached path. The branches are hard to follow and could easily drift apart. I want one readable path with behaviour unchanged. Found customers return their values. Unknown customers report false with a zero discount. Failed lookups stay cached during a batch.

Right now the function first sets `usaREq` to false and `descuento` to 0. When `m_clientesLote` is active, it looks up the code. On a miss it calls `ConsultaCliente`, and then either caches the pair taken from `UsaREq` and `Descuento` or caches `std::nullopt`. Without a batch cache, it runs the same query and builds the same pair again inline. The extraction expression appears twice. The cached branch also uses a three-way if/else-if/else with init-statements, which is harder to read than it needs to be.

I plan to move the read into a local lambda that returns `std::optional<std::pair<bool, double>>`. The cached path then becomes find, emplace `leer()` on a miss, and copy `it->second`. The uncached path just calls `leer()`. This keeps the existing behaviour of caching a failed lookup as `nullopt`, so repeated misses in a batch don't hit the database again. I'll assign the outputs once at the end. On a miss that gives false and 0, the same as the old upfront reset. The return value is `datos.has_value()`. Tests should check three things. A cached customer is queried only once per batch. A nonexistent customer is queried only once per batch and returns false with the outputs at false and 0. The uncached path still returns the stored values.